When a file prepared ahead of time by the add pipeline is written into the archive, its local header gets its CRC and sizes only afterwards, by going back to patch them. If all of an entry's data is already known when its header is written, those values should go into the header directly.

The entry writer already tracks several things about the open entry: m_rawEntry for data copied compressed from another archive, m_precompressed for an entry whose data arrives compressed, m_localPosition to find its local header again, and m_dataLimit for replacements. Today, as I understand it, a prepared entry's header goes out before its CRC and sizes are known and is patched later through m_localPosition. The pipeline is about to mark each piece with a last flag. That probably means a file whose first piece is also its last has a known CRC, compressed size and uncompressed size at the moment the entry opens.

I plan to keep those values in a small member holding a set flag, the CRC and both sizes, and write them straight into the local header when set is true. I prefer this to patching every entry because it skips the return seek for the common case of small, single-piece files. Multi-piece files keep the current patch path. The set flag defaults to false, but it still needs to be reset for each entry so one file's values never reach the next. I also need to check whether a known size should decide the Zip64 form of the header up front. Tests should check that single-piece, stored and deflated prepared files get the right CRC and sizes in their local header with no patch, and that multi-piece files still end up correct.